When a tablet reading is accepted, its points go into the section line as they are, even when a point lands far outside what a section file can store. A ten-digit record or a skewed four-point correction can do this. The document then saves a section file that will not open again. Before any such point enters the line, the reading should be refused as a whole with an error that tells the user to check the four-point correction, and the line should stay as it was. The help topic for tablet reading should explain this refusal.

Today AcceptTabletPoints asks whether to accept the points. On Yes it takes a reference to the layer's line in WorkingSection.Lines and calls SpliceTabletPoints on it directly. If the splice fails on the point limit, the code shows the limit message and returns -1. Otherwise it sets SectionEdited and recomputes line deltas. Nothing checks the size of the coordinates, so a point beyond what the section file holds (the header notes ±1e9 m) lands in the document. The next save writes a file that cannot be read back.

I'll splice into a copy of the line instead. After a successful splice I'll ask SectionFile's LineFitsSectionFile whether the whole line still fits. Only if it does will I move the copy back into the document. I could check each read point before splicing, but the file code already decides what it can hold, so asking it about the finished line keeps the rule in one place. The copy also makes the existing point-limit failure cleaner, because that path no longer depends on SpliceTabletPoints leaving the line untouched when it fails. On refusal I return -1 before SectionEdited is set, so the document is not marked edited. The new message goes beside the others with its declaration in the header, and the help topic 10066 needs text for it, as the help test expects.

The test should feed one ordinary point and one with a huge coordinate such as 2008777875. It should confirm the accept prompt and then the error box with the エラー caption. It should then check that the line equals its old value, SectionEdited stays 0, no messages are left over, and the line still fits a section file.